Opening certain damaged Access/Jet files makes the program hang for ever or crash outright. The mdbtools library loops endlessly or faults while parsing such a file's catalogue and table columns. Today we hand every file straight to the library in our own process, so one bad file freezes or kills the whole application. A damaged file should instead be rejected the same way as a file that is not Jet at all, and the program should keep running normally. This matters because users open files of unknown quality and should not lose their session to one of them.

Right now `open_jet_file` sets `MDB_JET3_CHARSET` to CP932, then calls `mdb_open` and `mdb_read_catalog` directly in our process. It throws `not_jet` only when one of those calls returns null. That check is enough for files the library cleanly refuses. It does nothing for files where the library never returns, or where it brings the process down while parsing the structure. Those failures happen inside the library, so no return-value check in our code can catch them.

I want the risky parsing to happen somewhere that can hang or die without affecting us, and that means a child process. After `fork`, the child opens the file, reads the table catalogue, and for each catalogue entry of type `MDB_TABLE`, until one fails, reads the table definition and its columns. This covers everything the library parses before it gets to any row. The child sends stderr to /dev/null so the library's warnings stay out of our output. It exits with `_exit`, not `exit`, so it does not run our atexit handlers. The parent polls `waitpid` with WNOHANG every 5 ms, up to a 10-second limit. Reading a structure normally takes milliseconds, so a child that is still busy at the limit has probably hit a looping file. The parent then kills it with SIGKILL and reaps it. A crash shows up as a status that is not WIFEXITED, and the parent treats that as unreadable too. A thread with a timeout would not work: it cannot be safely abandoned, and it cannot survive a segfault. Converting the path with `QFile::encodeName` before the fork keeps Qt calls out of the child.

For edge cases: if `fork` fails, I return true, and the real open runs and reports whatever it finds. The check still runs after the `setenv`, so the child inherits the same charset. Other threads may hold locks at fork time; the child touches only mdbtools and glib, which is probably acceptable, but it still needs a look. `mdb_read_table` can return null, and I count that as a failure.

Tests should pin down three things. A valid file still opens. A truncated or garbage file throws `not_jet`. A file that used to hang now returns within the time limit, if we can build a fixture that reproduces the hang.